When a user sends us a Diagnostic Information report, it covers only the application's threads. It says nothing about the recording they had open when playback failed. We then have to ask for the damaged file or guess what is wrong with it. The report should also carry the damage report of the open recording, or say that no recording is open, so that support can see at once why a recording will not play.

Today SMainFrameParts::OnHelp receives only the command and the branding texts. For ID_HELP_DIAGNOSTIC_INFORMATION_CMD it calls OnDiagnosticInformation() with no arguments, so the report holds the threads and nothing else. The help code sits under QUILLON_HAVE_UPGRADE and knows nothing about recordings. The recording tools sit under QUILLON_HAVE_TOOLS, and they can describe a recording's damage. The shell is the one place that has both, plus the CRecordingState. So I pass the state into OnHelp, and CMainFrame::OnHelp forwards m_state. Inside the diagnostic case I build an optional report text. When tools are compiled in, it is filled with DamageReportForRecording(state). That text then goes to OnDiagnosticInformation, which writes it after the threads' report. I don't make the upgrade module depend on the tools.

The optional keeps three cases apart. Nullopt means a build without tools, and the file stays as it is today. An empty string means no recording is open, and the file gets the "No recording is open." line. Any other text is the report itself. In a build without upgrade, `state` goes unused, so I silence it outside the #ifdef, just as iCommand and branding are already silenced in that build. The header comment needs to say that the state feeds Diagnostic Information. The tests should pin three things. A call with no recording argument writes no heading. A damaged recording's lines follow the heading after the threads' section, with CR LF line ends. An empty state gives the "no recording" line.